When a recorder answers the connect request with the long form, and the title text happens to contain bytes that look like the short answer's closing tail at the short form's end, the parser treats the answer as the short form. It then misreads the rest of the long answer as new commands, and the connection breaks. The connect answer must be read in its long form whenever it really is long, while short answers keep working.

In proc_cmd_tail, while the connect probe is running (_eNowCmd is 1, _eNetProgress is not 2, and no long probe has started yet), the only test is the last four saved bytes. If they are neither kTailV1 nor kTailV2, the code sets _connectProbeLong and asks for the extra bytes of the long form. Those are 552 − 272, or twice that when the command is not V2. If a tail value does appear there, the short form wins at once. Title bytes in the long answer can form that value, so the decision is wrong in that case.

I keep the existing path. I add one more check for the case where the tail matches. I look at what follows in the current read, starting at _readOffset + used. If at least the extra length is there, I take the long form only if a known tail sits at the end of that stretch. If fewer bytes are there, I take the long form unless they begin another command head, which is 00 00 AD followed by C2 or C3. A read that ends partway through that head still counts as a command. If nothing follows, or there is no _recvPtr, the short form stands, because a recorder that sent the short form sends nothing more until the login. I also move _connectProbeLong into the probing flag, so the condition reads more clearly and behaves the same.

Tests should cover several cases. The first is a long answer whose title holds a tail-like value, delivered whole and also split after the false tail. The second is a short answer followed in the same read by a C2 or C3 command, or by only its first bytes. The third is a short answer that arrives alone.